The WS28 and WS23 history tests each carry an identical private helper that writes records and an optional tail into a temporary history file. The two copies should become one shared helper, so that fixture changes happen in one place and the two suites cannot drift apart.

In this test file, a local encode function turns a Ws28Row into its bytes. A local History struct owns a QTemporaryDir. Its write method concatenates the encoded records, appends an optional tail, writes the result to history.dat with EXPECT_TRUE around writeFile, and returns the path. The WS23 test has the same code with Ws23Row. The station readers are also moving onto shared HistoryFile helpers (decoded instead of per-reader `at` lambdas), so it makes sense for the tests to share a fixture as well.

I include support/HistoryFolder.h and alias History to HistoryFolder<Rec>. Existing calls like History h; h.write(records, tail) should keep compiling only if the template keeps the same write signature and the default empty tail. I need to check that in the new header. A template keyed on the row type is better than a free function because the row's bytes() gives the encoding directly. The tests themselves should behave exactly as before, including the tail-bytes cases for partial records.